The practice session keeps a stored copy of the whole practice window (colours, captions, visibility, panel figures) and edits it piece by piece on every event. Other decisions are then read back out of that copy: which lesson is active is judged from label colours, and a stopwatch restart from an empty minutes figure. Input-method switching and message boxes go through the window's effects, so they cannot be shared or tested apart from it. The session should hold only its real state and build the window's appearance from it on request, and it should use the shared timer, settings, input methods and messages.

Right now PracticeSession owns a PracticeView in view_ and every handler writes into it. lessonClicked alone sets about twenty fields: it fills lessonColour with the inactive colour and marks the clicked index active, copies the LessonSetup visibility flags, sets inputShown and the caption labels. The problem is that other logic reads those fields back. activeLesson and focusActiveLesson scan lessonColour for kActiveLessonColour. lessonPressed paints kPressedLessonColour, which is how "pressed" hides the active lesson. stopwatchTick treats an empty Minutes field on the board as the restart request that resetPanel left behind. The displayed colours are doing the work of state.

I want to turn this around. The session will keep a small amount of real state: the chosen lesson_ as an optional, an eight-slot pressed_ array, the four captions, keyboardPictureShown_, an f1Tooltip_ flag, the four text colours, and a stopwatchRestarting_ flag. A const view() then builds a fresh PracticeView from that state. For each label, pressed beats active, and active beats inactive. The banner shows only before any lesson. The LessonSetup flags apply only when a lesson exists, and label36 falls back to the introduction. The Command1 caption follows keyboardPictureToggle_. The panel strings move into the view too, built from board_.stats and the stopwatch. While a restart is pending, minutes is empty and seconds is "0". I could keep the stored view and add flags beside it, but then there would be two sources of truth. Deriving the view removes that.

activeLesson becomes a plain rule. It returns -1 with no lesson, or when the lesson's own label is pressed, because only the label in the active colour counts. Otherwise it returns lessonIndex(*lesson_). Letters still never gets pressed, because lessonPressed skips it. Captions need care. A setup without a given label must leave the previous caption alone, so I only overwrite the slots that have a value. The constructor seeds the first two captions with the start and first-use hints. The colour defaults in PracticeView become zero, so the session's own colour fields probably need the old system-colour defaults in the header. I'll check that.

For the stopwatch, a lesson click now calls board_.restartStats, sets stopwatchRestarting_, and calls context_.timer.setInterval(Stopwatch::kIntervalMs) directly. That replaces the interval and start counters, and it restarts the one-second count even while the timer runs. The constructor wires timer.onTimeout to stopwatchTick. stopwatchTick resets the stopwatch when the flag is set and then ticks it. The figures are no longer written onto the board.

The shared services come through one SessionContext: random, files, messages, the IME and timer, and settings. load() reads the edition from settings instead of taking it as an argument. It builds an input-method catalogue that the session owns, and the English and Wubi switches go there. Messages go to context_.messages. PracticeEffects loses buildCatalogue, the switch calls and showMessage. The drill context is renamed drills_, and inputChanged just calls setInputText so the equality check lives in one place. The window, the test fixture and ArticleTest move to the same context in step.

The tests should pin down several things. Loading records the IME listing and the edition strips, and the catalogue lists English, 86 and 98. Before any lesson the banner shows, every label is inactive, the panel reads "0,0,0,100,0,0", and the timer interval is 0. Each lesson click arms the timer before focusing, then switches the IME. A pressed active label makes activeLesson return -1. While a restart is pending, the minutes figure is empty and seconds is "0".